pixmira-batch speaks only Chinese. The help text, progress lines, skip reasons, error messages and the final summary all come out in Chinese even when the user's locale is English, so anyone who does not read Chinese cannot tell why a picture was skipped or why the run stopped. The command should print every sentence in English when the locale is English and keep Chinese otherwise. Messages must carry the same facts in both languages, including paths, sizes, limits and error numbers. The folder-scan extension list in the help should always match what the scanner actually searches.

Right now every sentence the command prints is built in Chinese by string concatenation where it is needed. SystemReason returns literal Chinese for each errno. Reason, SkipLine, ExceptionLine and FailureLine glue paths, sizes and exception texts between Chinese fragments. The usage text is a raw string in the command's main file, and its folder rule is typed out by hand as "*.jpg，再 *.bmp，再 *.png". The export library also words its own progress line and its final line in Chinese. Nothing gives English anywhere. Translating means pulling all of these into one place that knows the language.

I'll keep a single table of pairs in this file, with the Chinese text as the key and the English beside it. A Say function looks up the key only when the language is English and fills in "{1}", "{2}" and so on from its arguments. A key missing from the table prints as it is, so nothing disappears if I overlook a sentence. I prefer this to a message catalogue or to separate per-language functions. The set of sentences is small and fixed, and a Chinese key keeps each call site readable in the language the code was written in. Numbered placeholders, unlike concatenation, let the English reorder the pieces. The bad-setting sentence needs this: its English puts the value "{2}" before the key "{1}". SystemReason, Reason, SkipLine and ExceptionLine all go through Say. The language is set once at start through SetLanguage, before any worker runs, so a plain global is enough. Detecting it from the locale probably belongs in core/Language.h, and I still need to check that code.

Fill handles only single-digit placeholders, {1} to {9}, which covers every entry. An index with no matching argument becomes empty text instead of failing. A literal brace that does not form such a pattern is copied through. The lookup compares whole strings, so each call must pass a key exactly as it stands in the table. For the usage text I export kUsage as the Chinese text itself, so the caller hands the same string back to Say. Its "{1}" is filled with the folder extension list, built from the scanner's own extension order and joined with "，再 " or ", then". That way the help can no longer drift from what the folder scan really does.

FailureLine needs reshaping. The library used to hand back a worded error string. Now it gives result.detail plus the stored exception, so I start from detail and replace it when the exception says more. An EFileError that names the very file being exported returns the "cannot write" line alone, because the outer "error while exporting" wrapper would only repeat the path. An EFileError with some other path, or any other exception, goes inside that wrapper. This keeps the cases of the old code, but only one Say call assembles the final sentence.

Outside this file, the library must stop composing sentences. It should report finalLine as a total and progress as an index and total, and the command then words "Exporting file {1} of {2}." and the summary lines itself. The main file drops its raw usage string and routes its usage errors through Say. The export tests switch from Chinese strings to counts and pairs. A test such as FailReasonOf mapping each library error to its reason code probably replaces the checks on worded text.

Tests here should pin down that HasEnglish is true for every Chinese sentence the command passes to Say, so a forgotten translation shows up. They should check that placeholders are filled in order and can be reordered, and that a missing argument yields empty text. In English mode FailureLine should give just the write line when the failing path is the exported file, and the wrapped form otherwise.